When the node-actions window (the "4_NodeActions" and "5_NodeActions" windows) is opened for a drive that lacks the node-action parameters, it shows an empty table together with the "take over" and OK buttons. This suggests there is something to edit and write back when there is nothing. The window should instead say plainly that this drive has no node actions. The table, the take-over button and OK should be hidden, Close should stay available, and no message box should pop up. Drives that do have node actions must look and behave as they do now.

Today the node-actions windows for families 4 and 5 open with their spreadsheet, BT_TakeIt and OK, whatever drive is attached. The existing test, ShippedNodeTablesOpenTheirEditorsAndWriteTheTakenWord, covers the normal case: the sheet has 6 rows, cell 3 holds the node word, double-clicking opens the editor, and taking it over writes the drive table. Nothing handles a drive whose parameter table lacks the node-action entries. In that case the window just shows an empty or meaningless sheet.

The window already runs a show callback, CB_DvFctShowStandard. The device context it reaches through DeviceContextOf gives access to Base, which can answer IsPresent for a parameter number. I plan to add CB_ShowNodeActionTable and have the resource bind it as the window's show callback in place of the standard one. It reads the governing parameter number from the start of its user-data string with a small LeadingParameter helper, which returns 0 when there are no leading digits. If the context and Base exist and that parameter is missing, it hides the sheet, BT_TakeIt and OK, and shows a note child, kNoNodeActionsNote. In every case it then delegates to CB_DvFctShowStandard with empty user data. Taking the number from the resource's user data keeps the decision next to the window definition, so there is no hard-coded parameter per family. Checking a row count of zero would be the other choice, but it would confuse "no entries" with "unsupported". Edge cases: with a null widget it returns 1, and with no context, no Base or no number it leaves the window unchanged.

Other pieces still need work. The resource files (ruvex.cgw and pesco.cgw) need the note child with its text and the new show callback plus its parameter argument. The test's callback table needs CB_ShowNodeActionTable registered so the loaded windows can resolve it.

The tests should pin down both cases. In the existing positive test I will also check that the sheet is visible and the note is hidden. For the new case, a NoNodeActionTest fixture uses DeviceWindowTable, probably a table without the node parameters. For both families it should check that no new message boxes appear and that the note is visible and contains "no node actions". It should also check that the sheet, BT_TakeIt and OK are hidden while Close stays visible.